When the image copy uploads over a file that already exists on the FTP site, and the transfer fails or is cancelled partway, the user's existing picture is left truncated. The site's existing file should stay intact unless the new one arrives completely.

Today FtpConnection::PutFile always sends the bytes straight under the target name. frmImageCopy::UploadFtp already checks with FindFtpFile whether the name exists and asks "Replace existing file?" before it uploads. So a Yes, followed by a dropped connection or a cancel, overwrites the old file with a partial one. The fix is to give PutFile a mode. One value keeps the direct write. The other uploads to a temporary ".<name>.part" in the same folder and then renames it over the target. If the server refuses the rename, the upload fails with the server's reply and the old file stays untouched, though the .part file is left behind. That trade-off goes in the comment on the mode.

A default argument of kDirect keeps other callers unchanged. PutFtpFile gets the mode and passes it through. UploadFtp picks kReplaceWhole only when found.Exists, so new files avoid the extra rename. The concrete implementation still needs to do the temp-and-rename itself. The fake library should record REPLACE instead of PUT, and the replace test should expect "REPLACE /pics/a.gif taken.gif" when the user answers Yes.